The JSON readers can only get their documents by fetching them over the network, so tests and the fuzzing build cannot feed them canned or random bodies without a server running. We need a way to supply document bodies directly while keeping normal fetching unchanged.

Right now HentJson always calls HentSide with the address, the program address as referrer, text reception and the optional Accept header. It then treats an empty body as a failed request, parses the rest and logs anything that is not a JSON object. Every reader that goes through HentJson is therefore tied to a live fetch. I could mock at the HentSide level, but that would touch the shared fetcher and its many parameters. Intercepting in HentJson is narrower. I'll add a swappable source function that takes the address and returns the body. It lives in a function-local static in the implementation file, and a setter replaces it, with an empty function restoring the fetcher.

Edge cases: an empty body from the source must behave exactly like a failed fetch, so it still returns the document with only the address filled in. The debug log line is still written. The source ignores the Accept header, which seems acceptable for canned data. The static is global state, so tests should reset it afterwards. A test should check that a set source's body is parsed, that an empty body gives an empty document, and that clearing the source brings back the real fetch.